The upload service evaluates results logs with its own log evaluator. The front end evaluates the same logs in its own way, so the two can disagree about a log's score, its tests or whether it is readable at all. The service should judge uploaded logs with the same evaluation the front end uses, so that a stored run's figures match what the user saw locally. When an upload is refused, the reason should still be given in Czech and should say plainly what is wrong. A log that is too large and one with no frames each need their own message.

Today, after the "log" part of an upload is taken out, the checker calls LogEvaluation::evaluate on it. If ok() is false, the upload is refused as "log_invalid" and the evaluator's own error string is passed through. The same LogEvaluation type is used in several places. SummaryDisagreement reads its public fields: header, tests, score. The rank rule and the service handlers use it too, and they read header lines by casting LogLine to int. So the service holds a second copy of the log logic, apart from the shared contract code that the front end probably uses. Any gap between the two shows up as a score or test count that does not match.

I'll move everything over to the shared RunEvaluation from the contract folder, built with RunEvaluation::OfBytes. Its data comes through accessors: header(), tests(), score(), totalFrames(). headerLine takes a LogLine directly, so the int casts at each call site go away. I could wrap RunEvaluation so it looks like the old struct, but that would keep a service-only layer in place, so I'll just update the callers.

RunEvaluation reports an outcome enum, not a human error string. So the service needs its own mapping from outcome to Czech message. I'll add UploadCheck::LogProblem for that and declare it in the header, because the tests need the same check. Ok maps to an empty string. TooLarge and ZeroFrames get their own messages. NoLog, Damaged and ReadFailed fall through to one general "incomplete or damaged" message. I'll put that fallback after the switch, not in a default label, so the compiler can warn if a new outcome is added and not handled. Check then refuses with "log_invalid" whenever LogProblem returns something non-empty. The refusal code stays the same, so clients that branch on it keep working.

In SummaryDisagreement, the summary's test entries now carry a figures member of type FrameStatistics::BlockFigures. That lets me compare like with like: frames, values, seconds, averageRate, percentile99Ms and the rest, stated against evaluated. The header check, the per-test mismatch message and the final score check keep their wording. They only switch to the accessors.

Other places need the same switch. In RankRule, Reasons and ValidationProblem change their parameter type, and the test-count check uses tests().size(). In ServiceHandlers, postRun fills the stored run from headerLine(LogLine::...), score() and tests(). getRun and runPage re-evaluate the stored log with OfBytes. CheckedRun holds a RunEvaluation, and the includes point at contract/RunEvaluation.h. Pages::RunPage now receives a RunEvaluation, so its signature probably needs a look too. After that the old LogEvaluation files can probably be dropped, once I confirm nothing else includes them.

For tests, the existing rank-rule cases should check UploadCheck::LogProblem(evaluation).isEmpty() where they used to check ok(), and then the test count. The evaluation test should still fix the score as the front end computes it, (7 * 350 + 21) / 21 over 21 total frames, along with the header and the rates of a sample test. Beyond that, I'd add cases that feed in an empty log, an oversized one, one with zero frames and a truncated one. Each should be refused with "log_invalid" and the matching Czech message.